The numbering tests declare each test slot in the class but define its body much further down, so reading one test means jumping between the declaration list and the matching definition. The tests covering padded increments, next codes per rule, daily restarts, overflow refusal, corp-code skipping, missing rows and rules, and code-list mode should be readable where they are declared. Every test must keep its name, order, data and checks exactly, on both engines, so the suite means the same thing as before and is easier to read and keep up to date.

Today the test class lists its private slots (incrementPadded, nextCode, dailyCounterRestartsOnANewDay, fixedWidthCountersRefuseToOverflow, corpCodesPassOverCodesInUse, missingRowAndMissingRule, codeListMode, and the two concurrency tests) as bare declarations. Each body sits below as a TestNumbering:: definition, after the setStored helper. The tests are tables of cases plus a few assertions, and the real meaning, such as which stored value wraps and which refuses to overflow, is only visible in the bodies, far from the list of names.

I want the seven short tests defined inline in the class, right under the initTestCase_data and init slots, each keeping its comment. That matches the slots those two already define inline, and it seems to be the direction the other test files are taking: the dataset tests are also dropping their separate declaration list. I leave concurrentConnectionsNeverShareACode and concurrentProcessesNeverShareACode as out-of-class definitions. They are longer and keep their place after setStored, so I do not touch them. I also leave setStored defined where it is. Moving everything inline would grow the class a lot for no gain, and splitting the file is a different job.

The bodies carry over as they are. The case tables stay the same, including the wrap cases "99999" to "00001" and "999999" to "1". So do the overflow inputs such as "UN999" and "SP99999999", the exact Chinese error texts for a missing counter row and a missing rule, and the code-list expectations, where "11" is the numeric maximum rather than the text maximum and "4" is given for payout.subject. The only textual difference is layout. With one more level of indentation, the insert into Sys_ID_Autoincrement in missingRowAndMissingRule goes past the line limit, so the query call wraps its string onto its own line. The SQL itself stays the same.

Some things need checking. The inline bodies call stored and setStored, which the class probably declares as private static helpers. Member functions defined inside a class can use members declared later in it, so order does not matter. Moc handles inline slots like any others. Slot order decides the run order in QtTest, so I keep the inline definitions in the same order as the old declarations. That keeps the report and any shared state on a connection the same. With TestBooks::addEngineRows still supplying the data rows, each test still runs once per engine, and init still skips an engine that is not available.

I also have to delete the old out-of-class definitions. Otherwise each function would be defined twice and the build would fail. Once they are gone, setStored's closing brace leads straight into the concurrentConnectionsNeverShareACode definition. Nothing else in this file should need to change. The includes and the FreshBook, Clock and Numbering uses stay as they are.

No new test is needed, because behaviour is not meant to change. What pins the work down is the existing suite passing unchanged on both engines, with the same slot names and the same assertions. Any difference in a case table or message text would show as a failure. A quick check that the test list QtTest prints matches the old one confirms that nothing was lost or reordered.